Several source and test files do not follow the project's formatting style. Long expressions, enums and string concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. The wanted outcome is for every file to match the formatter's output, so the formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The Chinese-name package test builds an exe from the image, the block and the FormatTrailer text. It then checks that the length ReadFileBlock reports from offset 2990 equals 10 plus the block size plus the trailer size. Both expressions are wrapped around a long argument list, not at the points the formatter chooses. The other touched files have the same problem: one-line enums that run past the column limit, the nothrow allocation split inside its argument, a conditional broken in the middle of its operands, adjacent string literals packed onto one line, and comments that are one column out of alignment.

I'll apply the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. This is whitespace only. The values in the adjacent string literal pieces, such as "\x07" followed by "2", must stay split exactly as they are, because merging them could change how the hex escapes are read. No new test is needed. The existing tests, including the length expectation here, should pass unchanged, and the formatting check should report nothing.